The tagmanager headers all sit in one flat directory, which makes it hard to see which area each one belongs to. Group them into subdirectories by concern (base, container, datalayer, hits, runtime, values), and keep every test and fuzzer that includes them compiling.

This test includes ZAVAsyncUtil, ZAVClickReferrerUtil, ZAVPropertyListUtil and ZAVValueEscapeUtil straight from the top tagmanager directory. Once the headers move into subdirectories, those paths stop resolving. Going by how the other files are regrouped, the async, property-list and value-escape utilities belong under values, and the click-referrer cache belongs under datalayer. So I point each include at its new path and keep the block sorted alphabetically. That order puts the datalayer include ahead of the three values ones.

I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Updating every includer directly is cleaner. The process-state file, the fuzzer and the hit tests need the same edit. ZAVContainerOpener and ZODAruzivu appear to stay at the top level, and I'll confirm that for each header before moving it. The build's include paths probably still need a look. Test logic does not change, so compiling and passing the existing tests is the check.